BinaryWriter and the JSON reader sit in the Vorlane namespace, beside platform helpers such as SecureBytes, Utf8Length and Cleanse. The code that uses them (TOTP entries, JSON field readers, menus) lives in Program. These pieces belong to the program, not the platform layer, so they should sit in Program, and callers should no longer need the Vorlane prefix for them.

Today BinaryWriter is declared and defined inside namespace Vorlane. Calls such as Utf8Length, AppendUtf8 and ReserveForFill, and the type SecureBytes, resolve without qualification only because of that. Once the class moves to Program, those unqualified names no longer resolve, so each needs a Vorlane:: prefix: Utf8Length in StringSize and WriteString, AppendUtf8 in WriteString, ReserveForFill in the sized constructor, and SecureBytes for bytes_ and the return of Take. I could add a using-directive for Vorlane inside Program instead. That would blur which layer owns what, and explicit qualification keeps the platform boundary visible. The closing namespace comment must change too.

The JSON parser file moves the same way. Its Cleanse, Utf8ToUtf16, ToU16 and SecureBytes uses need the same qualification, and callers and tests switch from Vorlane::JsonValue and ParseJson to Program. Behavior must not change. The existing writer and JSON tests should still pass, and string size prefixes in particular should stay the same, since the 7-bit length logic is untouched.